Most of the code puts a function's opening brace on the line with its signature, but the vexaLogging3AppDelegate member definitions still put it on a line of its own. The style should be the same everywhere, so that reading and reviewing across files goes smoothly.

In this file, the definitions of vexaLogging3AppDelegate::awakeFromNib and setWindowTitles open their body with a brace on the next line. The same pattern appears in the other delegate files, for example btnFullScreen, ExitFullScreen, btnLogNaechstes and btnEditLogNrOk. Nothing is wrong in how the code behaves. The only problem is that the layout differs from the attached-brace form, which is presumably the convention elsewhere. So I move each brace up onto the signature line, separated by one space, and touch nothing else. The bodies, comments and anonymous-namespace constants stay as they are.

The change is purely about layout, so it has to be applied across all the delegate implementation files together. Otherwise the inconsistency just moves somewhere else. I could hand the whole tree to a formatter, but that would probably reflow far more than the braces and make this change hard to review. No behaviour changes, so the only test is that the project still builds and the existing checks still pass.